While a chooser or the exit question holds the keys, the rest of the screen should stay out of reach. Today that rests on every focus-in handler of a coded control remembering to check the lock first and give the focus back. A handler that forgets lets a click or Tab land on a control under the chooser. Mouse presses on controls are not stopped at all, so each command has to guard itself, as the customer "一覧" button does. Wanted: the window itself refuses presses and focus for everything a lock does not let act, with no per-handler checks. What stays live is the holder's own panel and anything over it, the few controls each holder names, and the bar, help link and menu exit entry under every lock.

Today the lock is only a list of holders and the flag Popup_Lock. Each holder is a bare name. The header describes a protocol in which every focus-in handler starts with Focus_Locked(), which restores the focus and returns true while the lock is held. Handlers with no checks of their own use Focus_Accept, which does the same and then Focus_Take. Nothing stops a mouse press. The customer chooser's ListSWClick, for one, tests Focus_Locked itself before it calls Open. So whether the keys are really held depends on every handler and every click routine doing its part. That is fragile, and one forgotten line lets input through.

I want the window to do the holding. The form already gets a Held predicate. When any holder has the lock, Lock_Apply sets form->Held to Lock_Holds, and it clears it when the last holder goes. Presses and focus, from Tab or from code, then skip every held control in one place. I need each holder to say what stays live under it. So TLockHolder gains a Panel, meaning its own panel plus any panel on a higher layer, such as the preview opened from under a chooser. It also gains an optional Live predicate for controls beside the panel, like "一覧", whose second click closes the customer chooser. Above all holders sits one window-wide predicate, set once through Lock_SetLiveEverywhere: the command bar, the help line's panel and the menu's exit entry. Lock_OnPanel walks up the parents to answer whether a control lies on a named panel.

The stacking needs care. With the exit question opened over a chooser, the question's controls lie outside the chooser's panel, yet they must stay live. So a control refused by one holder is still live if a holder that took the lock later has it on its panel. A control refused by some holder with no later holder claiming it is held. Answering "いいえ" releases only the question's share, and the chooser's lock and its holds stay in force because Lock_Apply recomputes on every take and release. Popup_LockReset also goes through Lock_Apply, so start-up clears Held as well.

Once Held is in place, Focus_Accept has no purpose and goes away. Its callers become plain Focus_Take, and the header's protocol drops the lock step. Focus_Locked stays for the kind buttons' focus-in, which still asks. ListSWClick calls Open directly, and the chooser's holder is built with its Panel and Live after the anonymous namespace that defines them. Every other holder and every handler that used Focus_Locked or Focus_Accept still needs a look, and so do the form's handling of Held and the menu's Menu_ActsUnderLock.

Tests should pin down several things. A press on a held control under a chooser does nothing and logs nothing, and Tab skips held controls. The holder's panel, a panel over it and its Live controls still act. The bar, the help link and the menu exit entry act under any lock. With the exit question over a chooser, the question's buttons act. After "いいえ", the chooser's holds remain, and after the last release nothing is held.